The conversion from an inventory database record to an inventory bar slot entry lives as a file-local helper inside the interaction code that loads item pictures. Other parts of the engine that need to build a slot from a record cannot reach it, so they would have to duplicate the field-by-field mapping and its rules, such as zeroing Combinable when there is no partner or result. That mapping should live in one shared engine place and behave exactly as it does today.

Today SlotEntry is a free function in this translation unit. It copies an InventoryRecord into an InventorySlot. The sound, picture and caption strings are trimmed. Combinable is forced to Integer{0} when Partner < 1 or Result < 1, and Transforms is forced to Integer{0} when TransformsInto < 1. Every other field is copied straight across. Because it is local, any other caller that turns records into slots has to copy this logic, and the two zeroing rules are easy to get wrong when repeated.

I plan to move the function out of here and include "engine/inventory_slot.h", which probably already declares InventorySlot and is where the conversion should be declared. The body needs to move unchanged. The two guards in particular must stay exactly as they are: strict less-than-one tests, with Combinable depending on both Partner and Result. I'm not changing the name or the signature, so the remaining callers in this file, such as the helper that fills a target's pictures and slot entry, should resolve it through the header without edits. I still need to check that the definition ends up in exactly one translation unit and has external linkage, and that no anonymous namespace here hides a duplicate.

A test should pin down the mapping at the new location. A record with Partner 0 and a nonzero Combinable should give Combinable 0, and so should one with Result 0. A record with TransformsInto 0 should give Transforms 0. Padded sound and picture strings should come out trimmed. All the other fields should pass through unchanged.